A controller learned through MIDI learn has no effect in the live JACK engine. The live synth only applies the fixed controller table, so a knob the user has learned for a control such as master volume does nothing while the engine plays. Learned controllers should act in the live engine too, beside the fixed table, and at the frame where the controller message arrives, the same as table controllers do. There should also be a live JACK test proving that a learned master-volume controller makes the sound start within one period of the message, at both the default and a small buffer size.

Today LiveSynth::Process splits each period at every MIDI event's frame. It renders up to that frame and then calls ApplyControlChange with Controllers_ and Channel_. That call goes through only the fixed CcTable. The learned mapping, a LearnLookup built by LookupOf from the LearnMap in the settings header, never reaches the real-time side, so a learned knob turns nothing live. The lambda passed to ApplyControlChange records TurnedAt_ and TurnedValue_ and emits a ControlTurned event. A learned controller should produce exactly that same trace.

My plan is to give LiveSynth a SetLearned(const LearnLookup&) beside SetControllers, with the same rule: set it before the real-time thread runs, or between periods from the thread that runs Process. It gets stored in a Learned_ member that defaults to NoLearned(), so nothing maps until a lookup is set. In Process I lift the lambda into a named `turned` and call ApplyLearnedChange with Learned_ first, then ApplyControlChange, both with the same callback. I call the learned path before the table because a message that matches both then has the table's value as the one left in the synth. For the synth layer to see LearnLookup and LearnedValue, they move out of the settings header into synth/ControlChange.h, which that header then includes. This keeps the real-time code free of settings or UI types. ApplyLearnedChange and NoLearned probably belong in that same synth file, and I still need to check that LookupOf keeps compiling against the moved type.

I am not folding learned controllers into the CcTable. The table is channel-filtered through Channel_. A LearnLookup is indexed by channel and controller across all 16 channels, and its values are scaled onto each control's Min..Max by LearnedValue. These are different models, so two lookups side by side is simpler than merging them.

Some edge cases matter. Find already rejects a channel outside 0..15 or a controller outside 0..127, and entries of kNone. LearnedValue clamps out-of-range values and rounds to nearest with (x + 63) / 127. Since the learned change is applied at the event's frame, a master-volume change takes effect from that sample on and not from the next period.

The test is where the timing gets pinned down. I add an AudioListener JACK client that watches the live output port. Once it is armed, it records jack_last_frame_time plus the index of the first non-zero sample. To set up the scene, I learn channel 0, controller 7 onto MasterVolume. I build a pattern whose 16 steps all have bass play and slide on at volume 127, so the output never falls silent by itself. Then I set master volume to 0, publish, and start. After 300 ms of settling, I listen for 100 ms and assert that nothing is heard yet. Then I fire CC value 127 through the existing CcSender and poll until sound appears.

The assertion is that FirstSound minus SentAt is at most Period() + 1 frames. The run then prints the measured latency. This check runs under both the default server and a PrivateJack with a 64-frame buffer, next to ControllerActsInItsPeriod, so a learned controller has to land within one period at both sizes.